Tests and benchmarks each call the file reader's own whole-file read directly to load the sample timetables. Loading these fixtures should go through one shared, plain test-support path, so the reader's interface can evolve without editing every test and benchmark.

In this search test, the helper that builds the in-memory sample set walks every route and both directions. For each one it asks the DiskFileReader for the whole file with disk.readAll. It then stores the bytes under the TimetableDirectory path when the optional holds a value. Several other tests and the benchmark do the same through readAll. That ties fixture loading to a member function of the reader that the program itself depends on, probably one that is about to change.

I am routing all of these through a free function, ReadWholeFile(reader, path), from support/plain_timetable_reader.h. It keeps the same optional-of-bytes shape, so the if-with-initializer, the move into files.add and the value_or fallbacks elsewhere stay as they are. A missing file must still return an empty optional, so absent routes are simply skipped. The search results this test pins down should stay identical, because the loaded bytes do not change.